Files are saved by writing a temporary copy and swapping it in, but each writer does this its own way. The GIF writer uses one temporary name, the general file utility a random one. Only the utility keeps the old file's permissions. A folder sitting at the output path gives a confusing error. I want one shared behaviour for all of them.

In that behaviour the old file stays untouched until the new one is complete. The temporary file is never left behind. The permissions are kept. A clear message explains a folder in the way.

Today `WriteGifFile` writes to `path + ".partial"` and moves it into place with `std::filesystem::rename`. A catch-all removes the partial file and rethrows. It never copies the mode of the file it replaces. If a folder exists at the destination, the error comes straight from the filesystem library. `WriteFileReplacing` has its own logic: a random `.tmp` suffix, a `stat`/`chmod` to keep permissions, and `std::rename`. Because the two paths differ, the results differ.

I'll move this into one RAII helper. It exposes the path to write to, removes that file in its destructor unless it was put in place, and keeps permissions when it swaps the file in. The destructor covers any exception, including one from `WriteGif`, so the try/catch goes away. The `ofstream` must close before the swap, so it stays in its own scope. The GIF error texts stay as they are. Tests should check four things: an abandoned write leaves the old content and no `.part` file; a mode of 0640 survives the swap; a folder at the path gives "a folder of that name is in the way"; and the exact create-failure messages. Other writers, such as AVI output, probably need the same treatment.